The low-level tools layer currently decides hardware-decoding flags by reaching into the codecs layer for the working encoder list, using a conditional include with a fallback declaration. It also carries an unused crash-log platform identifier. I want the dependency to run one way only, from codecs down to tools, and I want dead code dropped.

At the moment, tools declares hwaccel_decode_flag and choose_hwaccel_args. The first one calls codecs::available_encoders(). Because tools sits below codecs, its source guards the codecs header with __has_include and otherwise declares the function itself. That is a layering inversion, and it hides a link-time coupling. The decision really belongs with encoders. It prefers cuda when av1_nvenc or hevc_nvenc works, then videotoolbox on macOS, then d3d11va on Windows, then plain cuda. So I am moving both functions into codecs unchanged and qualifying the Os and hwaccel_methods references through tools::. I am not making tools take the encoder list as a parameter everywhere. That would push the choice onto every caller.

platform_id is removed as well, along with the QSysInfo include it needed. Callers of the old tools:: names, probably the encode pipeline, still need a look. Tests should keep the table for choose_hwaccel_args, including the case where the encoder list throws. They should also keep the check that no ffmpeg gives an empty codecs::hwaccel_decode_flag.